When two desktops generate a recommendation version number for the same project at about the same time, each one writes its own number, and the later write overwrites the first. A number that has already been shown or handed out can then silently change. Once a number exists, it should be the one shown everywhere, and no second number should ever replace it.

Today VersionNumber reads xm_guid, asks the user for confirmation, draws a fresh tail with DrawVersionTail and unconditionally runs "update j_xm_base set xm_guid =? , xm_xg =1 where xm_id =?". Nothing stops another desktop from doing the same thing between the read and that update. The result is last-writer-wins on a number that is supposed to be permanent. I don't want to make the final update conditional and then retry, because by then a tail has been drawn for nothing. Instead, right after the confirmation, I take the row with a no-op UPDATE of xm_guid that only matches while xm_guid is still kNoVersion or NULL. That keeps the row locked until the Commit that follows. This is the same pattern holdforwriting uses with xm_xg.

If the no-op touches no rows, someone else has already made a number. In that case I read it, roll back so no lock is held while the dialog is open, reselect the list row, show the existing number and return 1. If the update itself fails, or the read finds nothing, I fall through to the old path. A test should have the second desktop call MakeVersion between the two steps, and then check that its number is kept and reported back.